When a Musepack file is read, the audio properties reported (duration, bitrate, sample rate, channels, bitrate mode) can be nonsense. Musepack stream versions 7 and 8 start with a recognizable signature. Anything without one is taken as an older, signature-less stream, and its header fields are then read from arbitrary bytes. The tags and cover should still be read as before. The audio properties, though, should only be reported when the stream is actually version 7 or 8. Otherwise they should be left unset, so garbage durations and bitrates never reach users or the index.

Today the Musepack reader goes through the shared Open_ApeTagged path, like APE and WavPack. Read_AudioFile then copies opened.Mode and runs Take_Properties on the file's audioProperties() with no questions asked. For Musepack this is unsound. Versions 7 and 8 begin with a signature, but versions 4 to 6 have none. So when the signature is missing, TagLib's MPC reader treats whatever bytes are there as an old-style header and returns properties derived from noise. Tag extraction is fine, because the APE and ID3v1 tags are located independently. Only the audio side is the problem.

I want the opening step to carry a judgement on whether the audio properties are trustworthy, and Read_AudioFile to honour it. I'll add a flag to Opened that defaults to true, so every other format keeps its current behaviour. Musepack gets a small wrapper around Open_ApeTagged<TagLib::MPC::File> that sets the flag only when audioProperties() is non-null and mpcVersion() is 7 or 8. I'm choosing to drop versions 4 to 6 entirely rather than try to validate their fields. Those headers have no signature, so there is nothing to check them against. Random bytes pass for version 7 or 8 in only about 2 headers of 1024, so accepting just those two versions is a cheap and fairly reliable filter. The static_cast to MPC::File is fine because the wrapper itself decides the concrete type.

When the flag is false, I skip both the Mode assignment and Take_Properties, so properties stay at whatever defaults the caller provided. Tags, Cover and the true return value are unchanged. Tests should cover three cases. A genuine SV7 or SV8 file still yields its duration and bitrate. A file with APE tags but a garbage or pre-SV7 header returns its tags with empty audio properties. Other formats are unaffected.